Typing a bare number into a frequency knob whose positions are all in kHz gives a surprising result. On the high cut, "12" or "8" is read as 12 or 8 Hz, so the knob jumps to its lowest position instead of 12 or 8 kHz. A user who types the number they see on the knob, without a unit, expects that position. A bare frequency should still mean Hz, but where only kHz puts it among the positions it should mean kHz. This should hold both in parameter parsing and when typing into the editor's knob.

Today choiceForText reads the typed text. A bare number is matched against every position whose text has a number, by nearest distance on a log scale, with ties going to the lower number. The number is taken at face value, so on the high cut "12" counts as 12 Hz. That is below the whole list, so it lands on the lowest position, 1.5 kHz. The comparison is sound; what is wrong is the unit assumed for a bare frequency.

Simply reading every bare number on a frequency list as kHz would break things that work now. "60" on the LF frequency must stay 60 Hz, and "10" on the low cut must still give its lowest position, 50 Hz. So the rule I am adopting is narrow. A bare number switches to kHz only when it lies below every position's frequency and, times 1000, falls between the lowest and highest positions. To apply it I first gather the positions that have a number in a compatible measure. I return nothing if there are none. I take the min and max among them and only then run the log-nearest search. The rule must only apply when the typed text is bare and the positions are frequencies; "8" on the FET ratio stays 8:1. The edge cases: "20" on the high cut is beyond the list in kHz as well, so it stays 20 Hz and gives 1.5 kHz. "40" on the low cut is in the same position and gives 50 Hz. "150" on the dip frequency is already among its positions, so it stays Hz and gives 200 Hz.

The header comment and the parameter tests describe this rule. The binding test should show it through the editor's knob too. I add a step typing "8" into the high cut, expecting "8 kHz". I follow it with empty text, which must leave "8 kHz", so the keep-the-value case now also checks the new value.